Reading a text's leading integer the way "%d" does gives the wrong value once the number falls outside the 32-bit range. It wraps to the low 32 bits, while the platform's C library saturates. Out-of-range inputs should saturate to the 32-bit limits, matching what scripts get from the C library.

Today leadingInt calls strtoll and then casts the result down through uint32_t, so it keeps only the low 32 bits. "2147483648" comes back negative. Worse, anything above the long long range is clamped by strtoll to LLONG_MAX, whose low bits read as -1. The errno reset does nothing either, since the result is never checked. The comment even describes the wrap as matching the C library, but for "%d" the platform clamps instead.

Rather than bolt a clamp onto strtoll, I'll use LineScanner's readInt over the string's bytes. That gives one integer-reading path for the project. I still need to confirm that readInt skips leading white space, takes an optional sign, stops at the first non-digit, saturates, and leaves v alone when there are no digits. Since v starts at 0, "no digits" then reads as 0. The errno use goes away, so cerrno can go too.

Tests should pin down:
- "2147483647" and "-2147483648" read exactly.
- "2147483648" gives INT32_MAX and "-2147483649" gives INT32_MIN.
- A twenty-digit number gives INT32_MAX, not -1.
- "  +12abc" reads 12.
- "abc" and "" read 0.